The resource, repository, font and sound code return bare integers such as 1, 0, -1 and -110 to mean success, nothing done, and failure. A reader cannot tell what each number means. These results should use the engine's shared named result codes, so callers and maintainers read them the same way everywhere.

In KC_RESOURCE::fUnload, returning 0 means the resource is still in use (mUses > 0) and nothing was released. Returning 1 means the unload ran: mUses, mData and mLoaded are cleared. Callers have to know these conventions by heart. The repository, font list and sound list use the same ad hoc numbers, plus an odd -110. The fix is to include SERVICE/KS_RESULT.h and return KS_RESULT::kNOTHING and KS_RESULT::kOK in place of 0 and 1. The return type stays int32_t, so existing callers keep compiling. I am not switching to an enum class return type, because that would force every caller to change at once.

The mapping only holds if kNOTHING equals 0 and kOK equals 1. I still need to check the values in KS_RESULT.h, because any caller that compares against literal 1 or 0 depends on them. A test should check both cases. Unloading a resource that is in use returns kNOTHING and leaves it loaded. Unloading a resource with no uses returns kOK and resets its state.